The "packets sent" count is wrong for the capture tool's send side. It can move when a frame is only queued, even if the tool never opens its pipe and never takes the frame. When sending stops working, nothing tells the user why. The count should change only for SendOnePacket frames the tool actually received. A failure to send should be reported once, with the reason.

Right now Write puts every command into mQueue as a bare byte vector, and the writer thread sends them in order. Once a frame is popped, nothing tells a packet frame apart from a ResetPromiscuousMode or StartSending command, and there is no hook back to the interface. So the interface cannot know when a packet has really reached the tool. I will store each queue entry with its payload byte count, where 0 means "not a packet to count". SendOnePacket passes the packet size through a private Queue, and Write calls Queue with 0. After WriteFrame returns with no error, the writer thread calls the sent handler. It does this under mMutex, on the writer thread, so the handler must not call back into the communicator. I will write that down. The interface also needs GetFailure to read mFailure under the lock. The base class gets do-nothing defaults so other implementations still build.

On its side, CLibPCapInterface installs the handler whenever it takes a communicator, adding the FCS bytes to the count. Its timer polls for a failure, stops timed sending, and reports the failure once, and again each time timed sending is started in vain. The test should send two packets with other commands between them. It should check that nothing counts before the tool reads, and that only the two packet sizes (60 and 1500) count once flushed. If the tool never opens, nothing should count and GetFailure should say "did not open".